When the world thread serves a client whose messages produce output for many connections (for example a movement seen by a crowd), the writers stay idle until the end of the whole sweep. That output should start going out sooner while the other clients are still being served, without waking writers on every mark.

Today a thread registered with HoldWakes marks connections without waking the writer. MarkForWriter only sets the boolean wakeOwed, and WakeWriters, called before the wait and at the end of each sweep, exchanges it back to false and wakes any writer that was owed a wake. So a pass costs one wake per writer, but a large burst made by one client waits behind everything else in the sweep. I want a count instead of a flag. MarkForWriter does a fetch_add on the world thread. WakeWriters takes a threshold: it skips any writer whose count is below max(marks, 1), and otherwise resets the count to zero and wakes the writer. Calling it with 1 keeps the old end-of-pass behaviour. Calling it with a larger number after each served client wakes a writer early only once many connections have been marked for it.

The load followed by a store is not atomic. That is acceptable because only the batching thread adds to and resets the count. The header comment and the member comment need updating, and so does every caller of WakeWriters, since it now takes the extra argument. Clamping the threshold keeps a zero argument from waking a writer that has nothing to send. Tests should pin down three things: with the threshold set to 1, any mark produces a wake; counts below a larger threshold do not wake the writer and are kept for the next call; and a wake resets the count.